OrvoPrinter cannot reach the spooler or the configuration store that some printers have. An app can print and read status, but it cannot submit a spooled job with job settings and get its job id back. It also cannot query one job's status or a list of recent jobs, push a configuration document, or read the current (password-protected) or default configuration. Each of these should be available through both the completion-callback style and the future style the printer already offers. Logs must never contain the password or the contents of the configuration document.

Today OrvoPrinter exposes open, close, raw and command print, and getStatus. Each comes in two forms: a completion-based call that goes through enqueue, and a future wrapper around it. The spooler and configuration operations live behind printerControl_, and nothing on the printer object reaches them. I want the new calls to follow the same shape as getStatus. Each logs its parameters and enqueues a closure that first checks stateError. It takes its timeout from snapshot() and calls an internal helper. Any exception is turned into an error through currentError(). Keeping that pattern means queueing and state rules stay the same as for existing operations, and I don't invent a second execution path.

The spooled print parses the command with VelmarCommandParser, using the snapshot's template and the model and emulation from informationRecord(), the way the plain print path does. If there is no information record, that is an unexpected state. The spooler also wants host details with each job. I'll build those in a helper: an empty note, the app display name, the device model and the OS from HostFacts. The host IP is filled in only when the interface is LAN and a port exists, using NetworkInformation::localIPAddress on the port's actual identifier. For Bluetooth and other interfaces the IP stays unset rather than guessed.

Configuration reads and writes can take longer than a status poll, so they get their own orvoConfigurationTimeout_, carried in Snapshot next to the other timeouts. Spool job status and list reuse getStatusTimeout, and the spooled print uses printTimeout. Each internal helper checks printerControl_ and raises an unexpected state with its own code if it is missing. Models without these features are probably refused inside the printer control itself, which the header comment says answers "Not supported model.", so I won't duplicate model checks here.

Logging needs care. The password is reduced to "***" when present and "(nil)" when absent. For setOrvoConfiguration I log only the document's byte count, since it can be long and private. The transports' write logging is moving to WrittenBytesLog at the same time, probably so that the spooled job and configuration bytes written to the port are also described in bounded form. That lives in other files, but it is worth checking that the path a configuration document takes to the wire is covered too.

Not every completion can carry "no value" alongside an error. Spool print reports -1 with the error, and set configuration reports applied with the error. For the future forms I'll add a small Settle helper: an error becomes the exception, a value is delivered, and a completion with neither fails with the unknown error rather than leaving the promise hanging. The two non-optional completions are adapted by dropping the value whenever an error is present, so a -1 or an applied result is never mistaken for success.

Tests should cover these points:
- A state error short-circuits each call with the documented placeholder values.
- The futures rethrow Prelix10Error.
- A missing information record or missing printerControl_ yields the unexpected-state error.
- The log lines never contain the password or the document text.
- host_IP is set only for LAN.
- getDefaultOrvoConfiguration reads the factory area with no password, while getOrvoConfiguration reads the user area with the given password.
- The configuration calls use the dedicated timeout.